The core's start-up expects every front end to define three global functions for its own window work: the back buffer, the window position and the clock font. The browser page has none of these, yet has to carry empty stubs to link. The test build has to define them as well. The Windows file has to step out of its private namespace just to export them. I want a front end to hand its own start-up steps to the core, or none at all, with the core's steps still running in the same order. The page should need no stubs, and tests should cover start-up both with and without a front end's steps.

Today StartUpWindow in the core resets the command state, builds the data paths and reads the settings. It then calls PrepareBackBuffer and PlaceMainWindow, plays the start-up cue if sound is on, puts the welcome word, calls PrepareClockFont and ensures the game log. Those three are plain functions declared in the start-up header, with "called by StartUpWindow in this order", and resolved at link time. So the Windows window file closes its anonymous namespace, defines them, and reopens it. The page's file defines all three empty, with a comment that its back buffer comes with the first picture and that it has no window or font. The test build has to provide them somewhere too.

The cause is the direction of the dependency. The core names things that only a front end knows, so every front end must satisfy the linker whether or not the step means anything there. I'll turn that around. StartUpWindow will take a small struct of three function pointers, each defaulting to null and skipped when null. The parameter will default to an empty struct, so the page calls it with nothing and drops its stubs. I could use virtual interfaces or std::function, but three optional, stateless callbacks are all this needs. Plain function pointers keep the core free of allocation, and a struct with named members keeps the order of the steps in the core rather than in the caller. A small local Run helper handles the null check.

On Windows the three functions can then move into the anonymous namespace. I'll put them next to FitToDisplayScale and the WM_DPICHANGED handler, since rebuilding the back buffer and clock font at a new scale probably reuses them. CreateMainWindow passes all three in braces in member order, so that order must match the struct's: back buffer, placement, clock font. The header comment moves from the removed declarations onto the struct and keeps the page's explanation there.

Edge cases: a front end may supply some steps and not others, and each one missing is simply passed over. When the data paths do not fit, StartUpWindow still returns false before any step, so no back buffer, placement or font happens. When sound is off, the cue is left out but the steps keep their places around the welcome word.

In the tests, the recorded versions of these three names need to become lambdas in a WindowStartUpSteps value that calls a public RecordShellCall. That means the shell test double has to expose recording instead of keeping it private. The existing start-up tests should pass that value and still see the same sequence of PrepareBackBuffer, PlaceMainWindow, PlayCue(StartUp), UpdateEntryHelpArea and PrepareClockFont. A new test should call StartUpWindow with no steps and check three things. Only the core's calls appear, in order. The entry word, the settings file and the game log are still produced. StartUpPlay and TakeSettingsToSave behave as before.